The test that types a name into the save dialog the moment it opens is flaky when other tests run windows on the same display. Between keystrokes, keys can land in another test's window. It should deliver all the keys back to back and check that every one reaches the name field.

Right now the test grabs focus on the grid and opens the name dialog. It calls handleFocusGain on the peer, then sends each character of "Tape Echo x" through handleKeyPress. After every key it spins the message loop with runDispatchLoopUntil (5). That pumping lets pending focus messages get handled between keys. It also gives the real windowing system a chance to act. If another test's window on the same display takes keyboard focus meanwhile, the keys or the focus state can drift away from our dialog. So the test fails in ways that have nothing to do with the editor.

The scenario the test is meant to pin down is keys arriving before the focus news has gone round. Dropping the per-key dispatch loop actually models that better: every key arrives before any queued focus message runs. I'll send the keys in a plain loop with no message pumping, and update the comment to say why. The assertions stay the same. The focused component must be the name field, the text must equal the full name including the spaces and the trailing "x", and Return saves it. The scene-bits check still guards that none of those keys reached the grid. The production code probably already routes early keys to the field, but that still needs a look in case it relied on the pumping between keys.